A tick of the game clock composes the screen itself, and so does the window after every key press. As a result, starting a game, pressing Up, or making a sideways move that lands a bubble composes the screen twice. A demo tick that begins a new demo game also composes twice. Each clock tick should compose exactly once, at its end, including ticks that end the game or restart the demo. Starting a game and key handling should compose nothing. Separately, the area-size range checks repeated throughout the game code make it hard to follow and should be simplified.

Today GameTick does all the work of a tick and calls Host.ComposeScreen on every exit path: the early return when no game has been set up, the early return for a bubble still rising, the game-over or demo-restart return, and the normal end. StartGame calls GameTick to let the first bubble in. MoveSideways and PlayUp also call it once a bubble comes to rest. The window already composes once per key press, so these paths compose twice. The demo's restart is worse. When the entry cell is taken, GameTick calls StartDemo, which runs StartGame, which runs GameTick and composes. Then the outer GameTick composes again. The cause is that composing is welded to the game steps.

My plan is to separate the steps from the composition. AdvanceGame will do everything a tick does except compose, and GameTick becomes AdvanceGame followed by a single ComposeScreen. StartGame, MoveSideways and PlayUp call AdvanceGame, and their callers compose as they already do. I considered passing a "compose" flag into GameTick instead. That still leaves composing scattered across several return points, and one of them sits inside a nested StartGame, so a plain split is easier to get right.

The same split lets me break the long body into named pieces. RiseOrRest handles the bubble in flight and returns true while it is still rising. EnterOrEndGame places the next bubble, or stops the clock and ends the game or restarts the demo, and returns false in that case. AdvanceLevel handles the player's level counter and the clock restart. Each early return in the old code becomes a plain return from AdvanceGame, with no composition to remember.

The second concern is the min/clamp noise. StartGame already clamps AreaWidth and AreaHeight into range before anything indexes the board. Despite that, FillAreaRows, PushAreaRow, RemoveLandedRows, GameTick and the demo code all re-derive a width and height with std::min against the maxima, and re-check coordinates. I will rely on the single clamp and document that in StartGame's comment and header. A private BubbleAt will do the one bounds-checked lookup. MovingBubble becomes an inline call to BubbleAt, so ChooseDemoColumn, EvaluateColumn and DemoSidewaysMove can use it instead of their own checks. StartDemo's early assignment of SpawnColumn is redundant, because StartGame sets it after clamping, so that assignment can go.

Edge cases need care, since these checks are disappearing. The "width == 0, no game set up yet" guard in GameTick goes away. That only holds if the clock never ticks before StartGame, which probably is the case since StartClock is called there, but it still needs a look. The clamp of the entry column also goes: SpawnColumn is AreaWidth/2, and SpawnShift only toggles between 0 and 1 from what I can see, so with the minimum width the column should stay in range. I should confirm MinAreaWidth. In RemoveLandedRows, the range check on LandedRow becomes a test for -1, because LandedRow is only ever copied from BubbleRow in ComeToRest. PushAreaRow loses its row guard because its callers pass 0 or a landed row. One behaviour must survive exactly: a new bubble that rests at once while an earlier landing is still pending must clear that landing's completed rows first.

The tests should pin down compositions. One should cover each tick kind: a demo tick, a demo tick that starts a new demo game, a player's tick, and a player's tick that ends the game. Each should compose exactly once and reach the right screen. Only the demo restart should start the clock again, and StartDemo itself should compose nothing. On the key side, Up, a sideways move into a resting place, Start, Restart, Exit and a key on the high-score table should each let a bubble enter while leaving composition to the window.